When a layer is an RS-274D Gerber file loaded without its aperture list, exporting a film still succeeds. Its drawings use D-codes that no aperture defines, so the film comes out wrong without any warning. The export should refuse instead, and the error should name the file and the missing D-codes so the user knows to import the apertures.

Right now ExportFilm renders the preview and the tech-frame thumbnail and then goes on to flip and write the output. Nothing checks whether each layer's drawings selected D-codes that have no aperture behind them. An RS-274D file without its aperture list therefore produces a bad film without any complaint. The engine probably already records those selections, since UndefinedSelected exists. I can expose that on GerberFile as UndefinedDCodes, which returns a list like "D10, D11", and add Name(), which returns the file path.

The check should run after rendering, because the codes come from the drawings recorded so far. It has to come before FlipRows and before the thumbnail and output are written, so that nothing is exported. I loop over items, call fileOf[i] for each, and throw ExportError at the first layer that has undefined codes. The message points to filmsetter import-apertures. A file held in memory has an empty Name, so the message reads a little oddly, but that is acceptable. A test should export a layer that lacks apertures and assert that the error names the codes and that no output is written. It should also check that a layer with all apertures defined exports as before.